The theme and generation list models each keep their own private copy of the same small helper that returns the first URL of an optional list. The two copies could drift apart. One shared definition is wanted, with both "first image" roles behaving exactly as they do now.

Today ThemeListModel's file carries an anonymous-namespace firstOf that returns the first entry of an optional QList<QUrl>. It returns an empty QUrl when the optional is unset or the list is empty. GenerationListModel's file has an identical copy. I want one definition in the header that already declares RoleSpec and urlValues-style helpers, so I'll add firstUrlOf there as an inline function. It has to be inline because the header is included from several translation units. It gets [[nodiscard]], and the header needs to include QUrl. A template or a member of the model would be heavier than this one overload needs.

Both call sites, firstSampleImageUrl and firstOutputImageUrl, just switch names. The logic stays the same: absent and empty both give an empty QUrl. A test should pin down three cases for the role value: nullopt, an empty list, and a list with two or more entries returning the first.